Warm evaluation runs of the pattern matcher are supposed to allocate nothing. Today they still allocate when a pattern that has never been placed wins for the first time and needs more lines than any earlier placement. Any warm run should stay allocation-free, even when a new, larger pattern is chosen.

Today `BuildLines` sizes `lines` on the spot. It calls `EnsureSize(n * (n - 1) / 2 + n + 1)` for the pattern's object count, so the first placement of a large pattern grows the list during a run. The matcher's world-line list starts at its default size, so it probably grows on that side too. I want to move the pattern's growth to the point where the pattern changes. `RebuildLayout` already runs then, so it can ensure the room there. The same formula goes into a static `Pattern::LineRoom`, which the matcher can also use to size `worldLines_` up front for `kMaxPatternObjects`.

One catch is that `EnsureSize` might drop the current count when it grows. I record `lines.Count()` first and call `Reserve(count)` if growth happened. That way the existing lines stay until the next placement rebuilds them. Whether `Reserve` keeps the contents or only the count still needs a check.

The test lets a one-object pattern win in warm rounds. It then sets Switch1 so a four-object pattern wins, and expects zero allocations. It also expects 10 world lines: six pairs plus four facing lines.